When an entry is dragged from the Excel workbook onto the database in the record transfer window, cells that hold no real value are not handled properly. A cell showing an error such as #DIV/0!, or a formula saved without its computed result, is probably imported as text or as an empty field, with no warning. The import should refuse such an entry. It should show the usual "A anotação não foi transferida." message, and for each bad cell it should name the cell reference and the field, with a hint on how to fix it. A formula that has a stored result must still import normally.

The transfer window reads a row from the workbook's sheet "Importa" and appends one record to the target database. The message and behaviour for a failing import are already settled: failingImportAddsNoRow expects the text to start with "A anotação não foi transferida.\r\n", to mention the field, and to leave no row behind. What probably does not work yet is how cells without a usable value are read. In the sheet XML an error cell has t="e" and its <v> holds the error text. A formula cell written by a tool that does not calculate has an <f> with no <v>, or an empty <v>. The reader most likely takes the error string as an ordinary value, or reads the missing result as an empty cell. Either way a wrong record is saved without a word. I still need to check how the workbook reader exposes cell types to the import code.

The fix belongs where a cell becomes a field value. There I can tell an error apart from a formula with no cached result and give each its own sentence. The error sentence is "A célula G2 (datadoc) tem o erro #DIV/0! em vez de um valor." The formula sentence names the cell and the field and tells the user to open and save the workbook in the spreadsheet program so the result gets stored. I could compute the formula myself, but that would mean writing a formula engine. Naming the cell and asking the user to save it is honest and small. Treating both cases as empty would keep the silent data loss, so I rule that out.

A row can hold more than one bad cell. The user should see all of them at once, not fix them one at a time. So the reasons are collected and joined with "\r\n" after the heading line, in column order. In the test, G2 comes before H2. A formula that does have its <v> result, like 1+2 with a stored 3, must import normally as the number 3.0. An empty <v> counts the same as a missing one.

For the test I need a workbook whose first sheet has exactly the columns the import expects. I take the shipped "Importar do Excel.xlsx" and replace xl/worksheets/sheet1.xml. The header row is built from workbookTransferFields(), so the test follows the real column list and does not copy it. That is why the test pulls in the TransferColumns header. The check after the copy confirms that the first sheet really is "Importa", so that swapping sheet1.xml hits the right sheet. Row 2 puts "Planta" in E2 as the title, plus the cells under test.

The data-driven rows cover five cases: an error alone, a formula with no <v>, a formula with an empty <v>, an error and a formula together, and a formula with its result. For the failing cases the test checks that no row is added and that exactly one prompt is asked. The prompt text must be the heading plus the exact reasons, with the existing title and the exclamation icon. For the good case the test checks that no prompt appears, that exactly one record exists, that titulodoc is "Planta", and that numcopias is 3.0.

Besides the reader and the import code, the declarations for the test and its data function go into the test class. The copied workbook is made writable, because the fixture file may be read-only and the zip has to be rewritten in place.